The fractional-seconds reading logic exists twice: once in the general time reader and once in the yearless date parser. Both copies take the first six digits as microseconds, pad shorter fractions with zeros, and consume and drop any further digits. Keeping two hand-written copies of this loop invites drift, such as one path later rounding or capping differently from the other. I want one shared place for this behaviour, with parsed results staying exactly as they are today for every input either parser accepts or rejects.

Today `read_time` checks that seconds were read and that a '.' or ',' is followed by a digit, then advances past the separator and runs a loop. The loop accumulates up to six digits into `micros`, keeps advancing over any extra digits without using them, and then multiplies by ten until six places are filled. `parse_yearless_date` accepts only '.', returns nullopt if no digit follows, and then repeats the same loop word for word. The copies differ only in their guards, so the digit-to-microseconds conversion is the part to share.

I'll add a small free function, `read_micros(Cursor&)`, next to `TimeOfDay`, placed before `read_time` so both callers can use it. It assumes the cursor sits on the first fraction digit, consumes every following digit, and returns the padded microsecond value. Each caller keeps its own guard. In `read_time` that is the separator-plus-digit check. In `parse_yearless_date` that is `take('.')` plus the explicit `is_digit` rejection. Moving those checks into the helper would blur the real difference between the two: in `read_time` a dot with no digit after it simply isn't consumed, while in `parse_yearless_date` it makes the whole parse fail. The helper returns zero if no digits are present, but neither caller reaches it in that case.

Behaviour should not change. Tests should pin the cases the shared code touches: a single digit such as ".5" gives 500000, exactly six digits come through unchanged, and more than six are truncated, not rounded, while still being fully consumed, so that `at_end` succeeds in the yearless parser. Tests should also cover ',' being accepted by `read_time`, and 24:00 with a nonzero fraction still being rejected.